The onboarding view exposes public accessors for its back and primary footer buttons only so that tests can reach them. Tests should find those buttons by a stable name instead, so the view's public interface carries no test-only getters, in line with the other views.

Right now OnboardingView's header has backButton() and primaryButton() returning m_back and m_primary. The only callers are the onboarding tests, which click the buttons and check their enabled state and text. Several other views (quick capture close button, shortcuts guide toggle, sidebar collapse, HUD step and finish, library new button, home history link) are moving the same way: widgets get object names, and the test-only accessors go away. The test helper testsupport::namedChild can look them up by name.

So in makeFooter I give the TextButton "backButton" and the PrimaryButton "primaryButton" as object names, then drop both getters from the header. Lookup has to be unambiguous. The footer is built once, and the names should be unique within the view, though that is worth checking. The tests should fetch both buttons once after open() and keep using those pointers. That also pins down that the same widgets persist across steps: back is disabled on the first step, and primary's text changes from "Começar" to "Começar a usar". Tests also need the QAbstractButton include.